The rig scene can only be described by the rig, an optional cable, a step position and a progress value. It cannot carry a further optional piece of state with its own numeric value, which the guide's drawing now needs. The scene should be able to hold this state, and every existing rig should still render the same when it is absent.

Today `RigScene` is built from four values: the rig, an optional cable step, an integer step, and a progress number. The test in `RigScene.RendersEveryRig` builds one scene per rig from `SetupGuide::rigs()`. A rig with no cables gets `std::nullopt`, the path length and 0.8. Otherwise it gets the first cable twice and 0. Then it draws the scene through `RigSceneDrawing::draw` at `scene.timeAt(true, 0)`. I am extending the aggregate with two trailing members: another optional and an integer that goes with it. Aggregate initialisation does not need both to be spelled out, but this test passes `std::nullopt` and 0 in both branches.

I keep the test's intent unchanged. With the new state empty and zero, each rig should still render exactly as it does now. So this test only pins the "absent" case. Other places that build `RigScene`, probably the guide itself and any other tests, can take the same two values. A separate test should probably check that setting the optional changes what gets drawn.